Add a way to edit a scene's control points interactively. Today the program can only perform the full animation run. It reads the scene, solves the spline, builds the scene, renders and may save frame 0, checks every frame for finite coordinates, and draws the control-point marks. The editor needs the same face, materials and camera as the run. It must not save frames, run the whole-animation finiteness check, or draw the run's marks, because it draws its own points and changes the field at every edit. The normal run must behave exactly as it does now.

BuildScene hands off to AssembleScene, which does everything for the run. It sets SaveImages from the reader's GetSaveImages flag and calls CheckFramesStayFinite on the drawn surface. It creates the control-point marks through NewControlPointMarks, sized by MarkRadiusShare times the face's bounding-box diagonal. None of these steps can be turned off, so an editor that wants the same face and camera cannot reuse BuildScene. It would save frame 0, run the finiteness check over a field the user is about to change, and get marks that clash with its own.

I will give BuildScene a role argument, an enum SceneRole with Run and Editor, and pass it down to AssembleScene. I chose this over separate booleans for each step because the three differences belong together: they are simply what the editor is. A default of Run keeps every existing caller unchanged. Another option was to copy the assembly code into the editor. That would let the face surface, normals, materials and camera placement drift apart between the two, so I am not taking it.

Inside AssembleScene, the run condition gates three things. SaveImages becomes false for the editor whatever the file asks. CheckFramesStayFinite is skipped. Marks is left null, and the header comment has to say so. Teardown already skips null members. Whatever prepares or renders frame 0 needs a look to confirm it copes with null marks. The editor will probably still want the mark size so its points match. For that reason MarkRadiusShare moves out of the source into the header. The main program gains the --edit path, which reads the scene under the display check and then hands it to the editor instead of the run.

Tests should pin down these behaviours:
- With the Editor role and a scene file that sets saved images on, nothing is written and Marks is null.
- With the Run role, the marks are created, frames are saved as before, and a non-finite deformation still raises the same failure.